When I choose a branch in the sequence viewer, the board should stand at that branch's first move, or at the end of its path when the branch holds no move. Today this goes wrong when the first move sits in the root node. In a game like "(;B[aa];W[bb](;B[cc])(;B[dd]))", choosing branch 1 should leave the board at move 1, but it does not.

In DocumentRecord::showVariation, each variation on the path gets its first move number. The code looks for the first node in the variation that starts a slot, then names it with slotAt. startsSlot rules out index 0, so a root that holds move 1 is skipped. The search then lands on a later node, and the branch is reported one move too far. There is a second weakness. slotAt gives the last slot whose start is at or before the index. When the root's node starts both slot 0 and slot 1, those two readings of "which move does this node play" can differ. The comment's rule, that a move's node starts its own slot, does not hold for the root.

I want a direct mapping instead: moveAt(index) gives k when slotStarts[k] equals index for some k of 1 or more, and 0 otherwise. It skips slot 0, which comes before the moves, but it allows index 0. A root move then counts as move 1. A variation with no move still yields 0, so the board stands at its path's end. A session test should pin down three cases: a comment-only branch leaves MoveCount at 1, a later branch plays its W move, and branch 1 of the root-move game gives MoveCount 1. The tests now build their records from SGF only, including deep nesting through nestedVariations.